The order history and balance methods in the method table accept any caller and trust the customer and order numbers passed in. A caller can read previous orders, order lines, order footers, open balances and all order lines for any customer, and can change balances, without being tied to that customer. Each of these methods should require a registered caller. Each parameter that names a customer, an order or a session should be checked against that caller before the handler runs. This should match how the catalogue, cart, report and content methods are being brought in line.

In `addHistoryMethods` every entry has only a name, parameter types, a result type and a handler. `OncekiSiparisler`, `BakiyelerVer2` and `TumSiparislerVer` pass `intParam(p, 0)` straight to queries on `store->database()` as a customer number. `SiparisAyrintisi2` and `SiparisAytintisiDip` also take an order number at position 1. The three balance methods go through `balanceHandler` with `balanceParams`. Nothing in the entries themselves says who may call them or what the numbers must belong to. Any check would have to live inside each query or handler, and for the read methods none is visible.

The method table entries are getting an `.access` field elsewhere. The dispatcher can then apply the same rule to every method before any handler runs, instead of repeating ownership checks in each handler. I want the history methods described the same way as the cart and catalogue ones: `Access::registered` with a map from parameter position to a `Scoped` kind. Position 0 is `Scoped::Customer` for previous orders, balances and all orders. The two order-detail methods get `Scoped::CustomerOrNone` at 0 and `Scoped::Order` at 1, because those calls can probably arrive without a customer number. Then the order number alone has to belong to the caller. The balance mutators get `Scoped::Session` at 0, matching the cart mutators that also take a session record there.

Some details still need a look. I need to confirm what `CustomerOrNone` treats as "none", probably zero, and that `Scoped::Order` is checked against the caller even when the customer slot is empty. `TumSiparislerVer` has a second integer that I am not scoping. I should check what it is, and scope it too if it identifies anything owned by a caller. `BakiyeFiyatDegistir` has two extra doubles after `balanceParams`. Session stays at position 0 there, so the extra values do not disturb the mapping. I also need to check how the dispatcher treats an entry with no `.access` at all, so a method that is missed does not quietly keep its old behaviour.

Tests should call each history method as a registered caller, once with that caller's own customer or order and once with someone else's, and expect the second call to be refused before any data comes back. They should also cover an unregistered caller on each method, the order-detail methods with no customer but a foreign order, and the three balance methods with a session record that does not match the caller.